When the spec table build is traced, the trace does not record which copies each book in sections 2 and 4 contributes, so the per-book copy figures cannot be checked after a run. Traced builds should log each book's copies, and untraced builds should stay as they are.

At present BuildSpecBookList gets its inputs through TSpecBookSource: the all-books list plus the marked and plain first-line copy maps, keyed by MFN. From these it builds the row's descriptions, copies, proportional copies and electronic marks. It writes nothing to any trace, because data, which carries data.Trace, reaches it only as a const reference, so it cannot append to it. computeRow in TSpecWalk only calls it for items in section 2 or 4, and it already knows whether the build is traced and owns data.Trace.

I'll add an optional TStringList pointer to the source struct, defaulting to nullptr. The builder can then append one code page 1251 line per book, and only when the pointer is set. computeRow passes &data.Trace when tracing and nullptr otherwise, so callers that don't trace keep their behaviour. Putting the pointer in the struct keeps the function signature stable. The alternative was reading a global tracing flag inside the builder, and I'd rather not do that. A test should check that a traced section 2 or 4 row gets one line per book, and that an untraced row adds nothing.